When a bill is saved from JSON, every dataset has to be sent as a full array of rows. A caller who wants to change only one dataset must still resend the rows of all the others. Callers should be able to pass null for a dataset to leave its stored rows untouched. Any other value that is not an array should still be refused with a clear message.

Today BillFromJson turns each entry of "datasets" into an InputDataset. Any entry that is not an array throws InputError with the message "expected an array of rows". The return type is a plain vector of InputDataset, declared in the JSON header, so nothing can tell "keep as stored" apart from "replace with these rows". An empty array already means "no rows", so it cannot carry that meaning. Null is the natural JSON marker. The shared bill input type now lives in framework/Bill.h, which the header and the other callers include. I switch the return type to BillInput and push a default-constructed entry for a null dataset, which is probably an empty optional meaning "keep". Bill.h still needs a look to confirm that.

The error text for other non-array values should mention the null option. The header comment needs the same update. A test should pin down three things. A null dataset yields a "keep" entry at the right index, and the later indices stay aligned. An empty array still means zero rows. A number or object in place of a dataset is refused with InputError.